The scrolling benchmark only prints total resident memory, once after the flick and once at the end. When that number is high, nothing says where the memory sits: page images held by the view, the render cache, thumbnails, or heap the allocator has freed but not returned. The run also never reads at the deepest zoom, where page images are largest, and never checks what is released on returning to fit width. The closing line hardcodes a 256 MiB cache bound that can drift from the real limit. I want a per-phase memory breakdown, including a deep-zoom reading phase.

Today the benchmark measures `VmRSS:` and `VmHWM:` against `baseKiB` and prints them after the flick. After the 200 jumps and the 40 zoom steps it prints only stall and settle times. The final line repeats the resident and peak figures and states "render cache bound 256 MiB" as a literal. That hides two things. One number lumps every consumer together. And a reading taken right after a burst of rendering overstates steady use, because the render manager gives freed memory back only after a short rest.

I'll put the reporting in one helper and call it after every phase, so each line has the same shape. It reads `VmRSS:` at once, waits 1500 ms with `QTest::qWait`, then reads resident and peak again. Printing both the busy and the at-rest figure shows how much is transient. Next to those go the bytes of the view's page images, the render cache's bytes and the thumbnails. I walk the document model's rows and sum `sizeInBytes()` of each page's thumbnail, counting only non-null images. View images and cache can hold the same page, so I print them separately and don't add them together. The helper needs `documentView()->imageBytes()`, `renderManager()->cacheBytes()`, `thumbnailPanel()->thumbnail(id)` and `documentModel()` on the viewer. I still need to check that each of these exists and is public, and add whichever is missing. The thumbnail panel's header also has to be included.

To show the allocator's side, I use `mallinfo2` behind `__GLIBC__`, so other C libraries still build and simply print less. "In use" is `uordblks` plus `hblkhd`, with the mmapped part (`hblkhd`) shown as well. "Free but held" is `fordblks`. If resident stays high while both the images and the cache are small, this is where the gap should show. I pick `mallinfo2` over the older `mallinfo` because its fields are `size_t` and won't wrap on large heaps.

The deepest zoom needs its own phase, because the wheel-zoom phase passes through it without staying. I set the zoom to `PdfDocumentView::MaxZoom` and time how long until every page on screen is drawn; older images may be shown scaled until then. Then I scroll twelve viewport heights, waiting after each step, and stop early if `msUntilShown` returns a negative value, which probably means the pages never appeared. After reporting memory there, I call `fitWidth()`, wait for the pages and then 500 ms more, and report again. That last report shows whether the large images are actually released or stay in the cache.

The final line should print the real bound. I'll use `PdfRenderManager::CacheMaxCost / 1024` so it can't go stale. That assumes the cost is counted in KiB, which I should confirm. Because `CacheMaxCost` may not be an `int`, I cast it to `long long` for `%lld`. The old one-line print after the flick gives way to the helper.

This is a benchmark with no assertions, so the check is that it runs to the end and prints one memory line per phase: after the flick, after the jumps, after zooming, at the deepest zoom, and back at fit width. The numbers should be plausible, for example the render cache never reporting more than the printed bound. The extra waits make the run longer, which is fine for a measurement tool.